The settings-file texts are tested in two overlapping places. One test covers export, import, show and diff, but checks texts with just one escape-sequence string. A second test covers quotes, a typed backslash, a BEL and a tab, but only partly for show and not at all for the JSON diff. Neither covers every case in every output. I want one test that checks all of these texts in the JSON diff, the text diff and show. No two texts may print alike, and no raw BEL, tab or ESC may reach the terminal.

Right now ExportImportShowAndDiffWorkOnSettingsFiles edits an exported JSON file. It sets string_3 to an ESC clear-screen sequence followed by U+009B and checks that `--json diff` lists it. In the text diff it only looks for the volume line. In show it checks for `\x1b[2J\x9b` and that no ESC byte is present. DiffAndShowPrintTextsSoThatNoTwoTextsLookTheSame builds a sparse JSON file holding only event_strings. It imports that file and checks the diff lines for two quotes, a typed `\x07`, a real BEL and `a\tb`, plus that no BEL or tab appears. In show it checks three of those forms but never the tab, and never ESC.

So each test pins half the story. The escape sequence is never checked in the text diff. The quote, backslash and BEL cases are never checked in the JSON diff. Show is never checked for a tab, and neither diff check rules out ESC. The second test also relies on import accepting a partial file, which is not what it sets out to test. I merge both tests into the first one, which edits a full export, so every text case passes through the same import, JSON diff, text diff and show steps.

In the merged test, string_3 holds two quote characters, string_4 holds the typed backslash-x-0-7, string_5 holds a real BEL, and string_6 holds "a", a tab, ESC[2J and U+009B. Folding the tab and the escape sequence into one string keeps the four slots the old test used. It also checks that one text containing several control characters prints each of them escaped in order: `a\x09\x1b[2J\x9b`. That expectation also pins U+009B as a single code point shown as `\x9b`, not as its two UTF-8 bytes.

For the JSON diff I compare the whole parsed array, not single entries, so order and values are pinned. The volume entry comes first, then the four texts in order, then the delimiter. JSON escapes control characters itself, so there the `b` values are the raw strings. To keep this readable I build the four nearly identical text entries with a small lambda that takes the string number and the value. For the text diff and show I loop over the expected fragments with `Has` and print the fragment on failure, so a failing case names itself.

Each expected text line ends in a newline. Without the space or arrow before each text, `\\x07` would also contain a match for `\x07`, and the pair that must look different could pass by accident. The empty side prints as `""`, which is why two real quote characters must print as `"\"\""`. Otherwise an empty text and a text of two quotes would look the same, and that collision is the point of the test. After both diff and show, I assert that `find_first_of` finds none of BEL, tab or ESC. This replaces the old single-character ESC check and the BEL-and-tab check, and now covers both commands.

The explanatory comment about texts printing apart and terminals receiving escape sequences as text moves above the merged test, since it now describes the whole test. The old test is deleted. Its name promised a property the merged test now covers more fully. Nothing outside this file should need to change, because each character's printed form is one the old tests already demanded. The new combinations in string_6 and in the JSON diff still need a run against the current printer to confirm.